Other parts of the code need to read a folder's UTF-8 name and list the directories directly inside a folder. Today they cannot, because both helpers are private to this source file. Expose them to the rest of the code with their current behaviour unchanged, so callers do not have to write their own copies.

Right now `utf8_name` and `child_dirs` sit inside the file's anonymous namespace, next to `is_dir_no_error`, `g_remove_grace_override` and `remove_tree`. That gives them internal linkage. `utf8_name` returns the filename only when it is non-empty and valid UTF-8. `child_dirs` collects the directories directly inside a folder, follows links when deciding what counts as a directory, and skips anything it cannot read. Callers elsewhere need exactly this behaviour, and copying it would let the two versions drift apart.

My plan is to move the namespace's closing brace up so it comes just before these two functions. `g_remove_grace_override` and `remove_tree` move up with it and stay internal. The doc comments move to the declarations in the header, placed next to `exists_no_follow`. The function bodies do not change. I still need to check that no other file already defines these names and that the header includes what these signatures use. A test should pin down a few cases: a non-UTF-8 name gives nothing, `child_dirs` on an unlistable folder gives an empty list, and a directory reached through a symlink is included.